The programs are Russian-language, but Qt's own buttons and dialogs still come up in English: OK, Cancel, the print dialog and the like. A Russian user sees mixed languages in every message box. Qt's own texts should follow the system language, using the translations that ship with the Qt installation. If no translation is available, they should stay English as they are now. In a Russian system there is one more problem. Qt's Russian catalogue writes "OK" in Latin letters, while Russian text spells it in Cyrillic, so the button should read that way too.

Right now startProgram checks the command line, then sets the desktop file name, the style and the window icon. It never installs a translator, so every text Qt draws itself stays in English. The programs' own forms are written in Russian directly, so this gap shows only in Qt's standard buttons and dialogs.

The fix is to load Qt's "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) and install it on the application. I'll do this right after the command-line check, so nothing is loaded when the program exits early with an error. If loading fails, I delete the translator and return, and Qt falls back to English on its own. I give the translator the app as parent so it lives as long as the application.

The Latin "OK" needs a second translator, installed only when the locale language is Russian. Installed later, it is consulted first. It answers only for the source text "OK", and only in contexts that look like Qt classes: a name starting with 'Q' followed by a capital letter. That keeps it away from the programs' forms, whose contexts are their own class names. It returns an empty string for everything else, so the qtbase catalogue handles the rest. It must override isEmpty to return false, or Qt would skip a translator that has no loaded file. The context check reads context[1] only after context[0] is 'Q', so a one-character context is safe, and a null context is rejected first. I install it only when the qtbase catalogue loaded. Without Qt's translations, a lone Cyrillic "ОК" next to an English "Cancel" would look worse than the current state.

I'm also adjusting the comment in the Enter-key filter. The workbench's buttons are tool buttons, so the filter leaves them alone, and the comment should say that rather than claim they take no focus. A test should pin down three things: under a Russian locale, a QDialogButtonBox Ok button reads "ОК" in Cyrillic; Cancel comes from Qt's catalogue when it is present; and a non-Qt context asking for "OK" gets no substitution. Installations without translations need a skip, since they can't be assumed.